When the database session is lost — the server closes it, terminates the backend, or simply stops answering — the station is stuck. Every later statement fails on the dead handle until the program is restarted. A frozen server can also hold the screen indefinitely. We want the station to notice a lost session, reconnect by itself (or on request), and restore what the session had. It must not silently resume a half-done transaction. It must also let a caller learn whether a COMMIT whose reply was lost actually took effect. Operators lose work and time when a network blip forces a restart.

Today TDatabase::connection() returns whatever conn_ holds. The first time, it opens an own connection and runs the afterConnect_ hook. Once conn_ exists it is never questioned again. If the server drops the session, conn_ stays non-null and connected() stays true, so each exec goes to a dead PGconn. Nothing in TDatabase can replace it. attachHandle simply adopts the host's handle, and detach releases it. A server that stops answering is not detected at all: there is no connect timeout and no response deadline. Lock and statement timeouts from the settings are never applied to the session here.

The root of the problem is that db::Connection has no notion of "lost". I plan to add that at the db layer. The connection records that a statement failed because the session is gone, refuses every later statement with ConnectionFailure, and offers reconnect(). For an own handle, reconnect() opens a fresh one. For an adopted handle it uses PQreset, because only the host may close its handle and the host keeps its pointer. TDatabase then exposes conexaoPerdida(), reconecta(), erroReconexao() and reconexoes(). reconecta() must not throw, since callers use it from recovery paths. The own-connection options move into opcoesConexaoPropria() so that opening and reopening share them. preparaSessao() runs the after-connect steps and then aplicaTemposLimite().

The obvious alternative is to drop conn_ and call connection() again. That fails for two reasons. Datasets and other code hold references to the Connection object, and an adopted handle cannot be replaced at all. So the reconnect happens in place.

Automatic reconnection inside connection() needs guards. If the session died inside an explicit transaction that the screen has not ended, the next statement must not run on a new session as though the transaction still existed. The connection keeps reporting that it is in a transaction until rollback or commit, and no automatic reconnect happens then. A failed attempt must not be retried on every statement, so I remember falhaAutomaticaEm_ on a steady clock and fail fast for a few seconds. A failed statement is never re-sent. The registered datasets are closed on reconnect, because their rows belong to the old session. The company the session was switched to, kept via setEmpresaSessao, is restored. For the host's handle I save the host's own timeouts when attaching and put them back at detach. If applying them fails on attach, I swallow the error: the first statement will report the cause.

A COMMIT whose answer is lost leaves the caller unable to tell whether it took effect. desfechoTransacao asks the server once reconnected and returns Gravada, NaoGravada or Desconhecido. It waits up to the lock timeout for a transaction still running on the server, and never throws. The response deadline is statement_timeout plus a margin. During the after-connect steps the margin is longer, because the role gate may wait deliberately before timeouts are set.

Tests should cover the following. Terminating the backend makes the next statement fail with lost set, and the statement after that reconnects, with the after-connect steps run, the company restored, the timeouts set and the datasets closed. A session lost inside an open transaction is not reconnected until rollback. A failed reconnect sets erroReconexao() and suppresses retries within the interval. An adopted handle keeps its pointer across a reset and gets the host's timeouts back at detach. desfechoTransacao gives the right verdict for committed and rolled-back ids.